Rendering a piece to an audio file with vordel-compose's --render has three rough edges. First, --gain accepts any value, including NaN, infinities and absurd amounts, with no complaint. Second, a fixed gain that drives the output past full scale clips silently, and the summary line says nothing about it. Third, if the process is told to terminate mid-render, a half-written audio file can be left at the target path. The wanted outcome: out-of-range gains are rejected with a clear usage message giving the accepted range, clipping is reported along with a hint to lower --gain, and an interrupted render leaves no partial file behind.

Today `main` only checks that --gain comes with --render. It then hands the value straight to the renderer. `Render` prints one line to stderr with the duration, peak, loudness and gain, ending in a newline. The renderer now counts samples that exceed full scale in a new `clipped_samples` field and exposes `kMinGainDb`/`kMaxGainDb` as -60 and 40 dB. So on this side I need to validate against those constants and surface the count. For validation I reject the value unless it is finite and inside the inclusive bounds. The `!(...)` form also catches NaN, which a pair of plain range comparisons would let through. In the message I echo the raw option text from CLI11 rather than the parsed double, so the user sees exactly what they typed. The bounds are printed with a small `%g` helper, so -60 and 40 appear without trailing zeros.

For clipping I split the summary line. The main fprintf loses its newline, an optional "; N samples clipped: lower --gain" is appended only when the count is positive, and then the newline is written. A line without clipping reads exactly as before. I cast the int64 to long long for `%lld`.

The renderer now writes beside the target and commits only on success, so the file only appears in place once it is complete. A signal still needs to stop the process cleanly, though. After the terminal-playback branch nothing plays, so I call `stop_signals.EndProcessOnSignal()` there so termination ends the process at once. The pending file's cleanup, which still needs a check, should then remove the partial output. Tests should cover a rejected --gain for NaN, inf, -61 and 41, acceptance of exactly -60 and 40, the clipped-sample suffix appearing only when the count is nonzero, and no target file after an interrupted render.